The snapshot tool draws every island state but only ever shows the media page of the expanded card. The clipboard history page and the statistics page never appear in the rendered images, so nobody can review how they look across styles and themes or catch regressions in them. The snapshot run should also produce images of both pages, in every style and theme, showing believable content: a few copied texts, one just copied back and one under the pointer, and roughly forty seconds of processor, memory and network history. It should also produce an empty version of each page.

Today `DrawIsland` always sets `record.page = page::kMedia`, so the snapshot list's new `page` and `filled` fields would have no effect. `SnapshotIsland::now_ms()` returns a fixed 0.0, and `DrawContent` also receives 0.0 as its time. That was harmless while only the media page was drawn. Now the activity set draws the clipboard page with `frame.now_ms` and the statistics page from collected samples, so the snapshots need real content and a sensible clock. `IslandCommands` also gains a pure virtual `StartTimer`. Without an empty override, `SnapshotIsland` stops compiling.

The content has to come through the real paths: `CaptureClipboard`, `SampleStatistics`, `Activate` and `OwnClipboardCopy`. Poking at internal state would make the images prove nothing. The activity set takes a `ClipboardPort*` and a `StatisticsSource*` in `ActivityPorts`, so I can hand it fakes. `SampleClipboard` always offers Unicode text and returns whatever string I last placed in it. `Replace` stores the replacement, so copying an entry back behaves as if it had reached the system clipboard. `SampleCounters` produces a smooth, varied curve: processor time from a sine around 35 percent, memory load creeping up from 52, and one wireless interface whose download jumps sharply after twenty seconds. I check each formula against zero before casting to unsigned. The busy share stays at or above 0.10, the slow download at or above 20000, the fast one at or above 1200000, and the upload at or above 15000. No increment can go negative and wrap.

The obvious shortcut is to reuse the single shared `activities` object for every snapshot, as the media images do. That breaks here because clipboard history and statistics samples accumulate. A filled snapshot would leak into the next one, and the "-empty" images could never be empty. So for non-media pages I build a fresh `IslandActivitySet` per snapshot. It takes a copy of `ports` with the two fakes swapped in, has its own `SnapshotIsland`, and is attached before filling. Media snapshots keep the existing shared path untouched, so their images stay the same.

`FillPage` captures five texts, and the page shows its four newest. The texts include accents, a dash, leading spaces with a trailing newline, and a long URL, so truncation and whitespace handling show up in the images. It then takes 41 samples, advancing `now_value` by 1000 ms each, so the island's clock ends at 40 seconds. Finally it activates `{clipboard_hit::kEntry, 1}`, the second newest entry, and calls `OwnClipboardCopy`. That should make the activity treat the resulting clipboard change as its own copy rather than as a new entry, and the page should show its copy feedback. Because `now_value` is passed into `DrawContent`, that feedback is judged against the same clock the samples used. For filled clipboard snapshots I also set `record.hovered_item` to entry 2, so the hover look is captured as well. I am inferring from the activity set's interface how `TakeOwnCopy` and the feedback timing behave, and that still needs a look in `ClipboardActivity`.

`<cmath>` is needed for the sine and cosine. `ShapeOf` already reads `snapshot.page`, and `media()` now excludes the non-media expanded pages. So the shape at rest and the absence of the sample track should follow without further edits here.

What the run should pin down is this. Each style and theme gets a filled clipboard image and a filled statistics image. Each style gets a Sequoia empty version of both pages. The clipboard image lists four entries with the copied-back one marked and entry 2 hovered. The statistics image shows a processor curve that rises and falls, memory at 57 percent by the last sample, and a download that starts halfway. Media images should come out as before.